Cross tabulation still does part of its work on one thread. Picking out the records a filter keeps, and forming the row and column categories (their range, whether every value is whole, and the rewriting of grid values), all run serially. On large data sets this is slow. These steps should run on the parallel layer. A filtered two-way table must still give the same HTML page, byte for byte, on any number of threads, because users compare outputs across machines.

This test file checks two things across thread counts. The first is a two-way table: it builds 300,007 random records, forms row and column dimensions once, calls crossTabulate for 1, 2 and 7 threads and compares the HtmlReport pages. The second is univariate grouping. The two-way test hands crossTabulate dimensions it has already formed, and it uses no filter. So it never touches the parts I am about to parallelise: RecordSelection packing the selected records block by block, and TableDimension::form summarising the column and rewriting grid values with forEachBlock.

One option is to grow this test with a filter and a form() call for each thread count. But that would copy work the public entry point already does. A better check goes through CrossTabulate itself, against the survey fixture. Its filter "Y>1" keeps scattered records, its weights sum differently depending on order, and it has a grid dimension ("B/3.7") and an integer one ("Y"). That belongs in the parallel evaluation suite, next to the evaluator and aggregate checks, whose header comment will now name cross tables. The test should read back the page at HtmlReport::outputPath() for each thread count and require it to be byte-identical. It should also assert that CrossTabulate returns 0.

Here I only drop the two-way test. I also drop the includes of tab/cross_table.h and tab/html_report.h, and narrow the top comment to Univariate. The univariate test stays exactly as it is. Separately, XTab's trace of the row minimum and maximum loses its own serial scan and will read rowDimension.lowest() and highest().